LineBuffer becomes very slow when one long line arrives in many small pieces, such as the 4 KB chunks a pipe delivers. Every failed attempt to take a line seems to search all the pending text again, so the cost grows with the square of the line length, and a 64 MB line takes seconds. Reading should take time in proportion to the data, and it should still produce the same lines and the same trailing partial line.

The test's premise is that LineBuffer's takeLine probably searches for the newline from the start of the pending text on every call. When a reader appends a 4 KB chunk and tries takeLine after each one, the same unterminated text is searched thousands of times, and the work is quadratic. I still need to look at how the buffer discards consumed text, because cutting bytes off the front of a QByteArray on every take could also be quadratic. I want the buffer to remember how far it has already searched without finding a newline, so the next search starts there. The fix belongs in LineBuffer, not in every caller that batches chunks. That position has to reset whenever a line is taken, and it has to stay correct for whatever text is left after the take.

The test should pin down both speed and correctness. It appends 16384 chunks of 4096 'x' bytes and checks that takeLine fails after each chunk. Then it appends "\nnext\nrest" and expects three things: one line whose size and count of 'x' both equal the full total, then "next", then no further line while hasPartialLine stays true for "rest". I time the appends and takes up to the long line with QElapsedTimer and require that to finish under 2000 ms. That limit is loose enough for slow machines but far below what a quadratic search would need.